Today the experiment window reaches into the set-up window directly, so it is tied to that one window. The set-up window should still reappear with the run's state after save-and-return, and should still close when the user chooses «Выход» in the experiment.

Right now StartExperiment constructs Form2 with both state_ and a pointer to setup_. Form2 probably uses that pointer to show the set-up window after saving back and to close it on exit. That couples the experiment form to the set-up form's type and lifetime, and ProgramWindows, which owns both windows, is where their coordination belongs. I want Form2 to take only the state and announce what happened: a WroteBack signal after save-and-return and a Leaving signal when «Выход» is chosen. ProgramWindows connects them to ui::ShowModeless(&setup_) and setup_.close(). Using setup_ as the connection context means the connections go away if setup_ is destroyed.

Form2 itself has to change as well. The constructor loses the setup parameter, the two signals need declaring, and the old direct calls become emits. The connections are made only inside the experiment_ == nullptr branch, so a reused form never connects twice. A test should check that save-and-return shows the set-up window exactly once, and that exit closes it. Both should still hold after the experiment window is reopened.